Each USB test builds the emulated Ovra P2200DN printer config by hand. It looks up the model by display name, copies the vendor and product ids, and sets the serial. The same thing is done again for the temporary install root and the settings-list fixture, and the firmware fixture carries yet another copy. The copies have already drifted: one guards against an unknown model, the others dereference the lookup blindly. I want every test to get an emulated printer of a named model, its printer list and its install root from one shared place, with behaviour unchanged.

In this settings-over-USB test, the private Config helper calls FindModelByDisplayName("Ovra P2200DN"), narrows iVendorId and iProductId to uint16_t, and fills a UsbPrinterConfig with the given serial. The fault, status-worker, USB-poll and channel tests repeat that block almost word for word. The firmware fixture has its own PrinterOfModel that returns zero ids when the model is missing, while the other copies dereference the pointer without a check. The test also writes its printer list through SettingFiles, a fixture type tied to the settings tests, even though the list is plain printer-entry data.

I move the model-to-config mapping into one shared helper, UsbPrinterOfModel(displayName, serial), and make each test's helper call it. I keep the local Config wrapper rather than inlining the call at every AddPrinter, because the name reads well at the call sites and keeps the change small. The list fixture becomes PrinterFiles, with the same Usb and Network factories and the same WriteList call, so the entries "desk", "other" and "office", and the odd "Q999" model case, are written exactly as before. This file then needs printerfiles.h and usbprinters.h instead of modelinfo.h. The sibling tests swap their QTemporaryDir plus OVRA_INSTALL_ROOT setup for a shared install-root helper.

For the shared helper, the unknown-model case matters. The firmware fixture's zero-id fallback is probably the behaviour to keep, so a typo gives a printer no model matches rather than a crash. I still need to check that the shared version does this. The unknown-model refusal test does not rely on it, because it writes model "Q999" into the list file, not into the bed.

I still need to remove WriteStatusFile and PrinterOfModel from the firmware fixture's header and switch its callers over. I also need to confirm that nothing else includes modelinfo.h only through these helpers, and check that the build lists the new fixture sources for every test target. The tests themselves are the check. The settings, probe, clean and refusal cases should pass unchanged, showing that the shared config yields the same vendor id, product id and serial as the hand-built one.